When an object's Arrow export hands back a capsule of the wrong kind, loading it should fail with the error that explains why. Today the error can be replaced or clobbered. Dropping the capsules can run the producer's own Python destructor code, and that code can overwrite or discard the pending exception. Users should see the original message reliably, whatever the producer's capsule destructor does.

In load_arrow_stream and load_arrow_array, capsule_struct calls PyCapsule_GetPointer. When the capsule has the wrong name it returns null and sets a Python exception. The code then does a plain Py_DECREF on the capsule, or on the schema/array pair, and returns false. That decref can run the capsule's destructor, which belongs to the producer and may execute arbitrary Python. Code that runs with an exception already pending can clear it, replace it, or trip over it. Then the caller either loses the real reason or sees a confusing error.

I'll add a small helper, drop_keeping_error. It fetches the pending exception with PyErr_Fetch, does the decref, and puts the exception back with PyErr_Restore. This is more general than special-casing each call site, and it documents why the drop is delicate. In the array case the pair holds two capsules, so one decref of the tuple can fire both destructors. The helper covers that too. Other plain decrefs in these paths, such as after a successful move-out, probably don't run with an error pending, but they still need a look.

A test should use a producer whose __arrow_c_stream__ or __arrow_c_array__ returns misnamed capsules. Their destructors should raise or clear errors. The test checks that the original error from capsule_struct reaches the caller.